When the publisher is killed while writing a version reply into the served versions folder, clients must never see a half-written reply. Any leftover scratch file from a run that has ended should be tidied up by the next run that writes the reply, while scratch files belonging to a run that is still going must be left alone. The reply's permissions should stay owner read-write and read-only for everyone else. Today this behaviour is not pinned down, and the "is that run still alive" judgement lives inline in one cleanup routine.

The served versions folder is read by clients while the publisher may be rewriting the reply for a channel, such as `qnd-client-2`. A reply killed halfway must never be what a client fetches. So the write has to go to a hidden temp name beside the reply and then be renamed over it. That temp name has the form `.qnd-client-2.qnd_publish-` followed by the writer's pid. The rename guarantees a whole reply. It also means a kill before the rename leaves a temp file behind, and nothing removes it unless a later run does.

The cleanup cannot remove every matching temp name. Another publisher may be writing the same reply at that moment, and deleting its temp file would break its rename. `removeStaleStages` already faces this problem for stage directories. It parses the pid after the prefix, taking the part before the next '-'. It skips the name if `kill(pid, 0)` succeeds or fails with EPERM, and otherwise removes it. I move that judgement into `leftByEndedRun(name, prefix)` so the stage cleanup and the reply cleanup share one rule instead of copying the parse.

I considered an age-based sweep. I rejected it because a slow but live run would lose its file and a dead run's file would linger. The pid probe answers the real question directly. The helper has to keep the current meaning exactly. A name whose suffix does not parse as a positive pid counts as left by an ended run and is removed. EPERM counts as alive. Pid reuse can keep a stale name around for one more run, which is harmless. The reply cleanup should run only when a run writes the reply, so `--reply-only` with `--versions-dir` is the path that has to sweep.

The test has to show three things. First, the reply's bytes never change across kills. Second, nothing besides the reply, the live run's name and at most one other temp name is ever left. Third, the next full run leaves only the reply and the live run's name. To get an ended pid, I run `sh -c 'echo $$'` and use the pid it prints, since that process has exited by the time I plant the file. For a live pid, I use the test's own `getpid()`. I plant both temp files with "half" as their content before the kill loop.

Killing at random moments would mostly land before or after the interesting window. So I first time one whole `--reply-only` run in "looks", each look being one listing of the folder. Then I spread 40 kills across that span, at look `runLooks * kill / 40`. After each kill I compare the reply with the bytes the first reply run wrote. I also accept leftovers that are empty, exactly the ended name, or a single `.qnd-client-2.qnd_publish-` name. I count how many kills landed while the process was still running and require at least one, so the test cannot pass by killing only finished processes. I print that count to help judge whether the spread is useful.

Finally, a clean run must empty the folder of everything except the reply and the running name. The running name must still exist, the reply content must match, and the permissions masked to the user, group and other bits must equal ReadUser, WriteUser, ReadGroup and ReadOther. That last check catches a temp file created with a tighter mode and renamed into place unchanged.